Several declarations and test lines run past the project's line-length limit. The worst are the MD5 digest parsing declaration in the loader header, its definition, and some long test tables. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In the header, the declaration of loader_md5_digest sits on one long line with four parameters: the data pointer, the length, the from_stub flag and the 16-byte digest output. Its definition in the implementation file has the same long signature. I will break both after from_stub and align the digest parameter under the first one, so the two stay textually consistent. The parameter names and types do not change, so the ABI and all callers are unaffected. I keep this to rewrapping and do not also rework the signature, for example by passing a std::array, because this is a formatting pass.

Alongside this, long test lines get the same treatment. These include the digest table, the fence cases and the EXPECT_EQ chains. The duplicated hex helpers in two test files move into shared test support. No test needs to pin anything new. The existing Md5Answer and fence tests must still compile and pass unchanged.